Two test cases in the NetCDF conventions tests name their local table of cases `kCases`. That is a constant-naming style which probably does not match the convention used for such local constant arrays elsewhere in the project. Rename both tables to the project's preferred form so the test file reads consistently. Test behaviour must stay the same.

The curvilinear-grid test and the longitude-folding test each declare a const anonymous-struct array named `kCases` and loop over it with a range-for. In the first test the entries hold lat/lon names and a units flag. In the second they hold first, step and columns. The `k` prefix is probably at odds with the naming the project wants for local constant tables, likely the upper-case style, so I rename both to `CASES`. The only other places each name appears are the range-for loops that follow directly, and those must change with them.

This is purely a rename. The struct layouts, the case values, `SCOPED_TRACE` and the loop bodies stay untouched, so test behaviour does not change. No new test is needed, because the existing cases still cover the same inputs. I should still check the rest of the file and related tests for other `kCases` uses and apply the same name, so the convention holds throughout.